The simulated radio can only run events right away, in the order they are posted. It has no way to say "this happens later", so a test cannot model a link that another program keeps up and gets restored after a drop, or a link that stays up for a while after its last holder lets go. Connected peripherals also keep advertising, and every started watcher always hears advertisements. The simulation should support delayed events on its own clock, so they arrive sooner under compressed time and wait while the radio is paused. It should let a peripheral stop advertising while connected, and let a test make a watcher go silent. Without these, the reconnect and stale-link paths cannot be tested.

Today `EventLoop` drains `events_` one at a time unless `paused_`. When a watcher is started it calls `AdvertiseOnce` every `interval_`. It stops as idle once there are no events and nothing is scanning. `AdvertiseOnce` sends the script of every peripheral whose `advertising` flag is set, whether or not that peripheral is connected, to every started watcher. Nothing in the loop knows about time on the simulation's clock. The only timed wait is `wait_until(nextAdvertising_)`, which depends on a watcher scanning.

The new link behaviour needs events that come due later, such as a restore after a drop or a close hold running out. I could sleep inside a posted event or start a helper thread. Either would block the single event thread or break delivery order, and neither would respect pause or time compression. So I'll add `PostAfter`, which files the event by its due time on `SimClockInstance()`. At the top of each pass, the loop moves every due timer into `events_` as long as the radio is not paused. Due timers then take their turn behind events that were already posted and follow the same pause rules. Shutdown has to clear `timers_` along with `events_`.

The wait needs the most care. Advertising must now depend on `scanning`, because the loop can stay alive just for timers with no watcher running. The idle test has to include `timers_.empty()`, or a pending restore would be lost when the thread exits. When not scanning there is no advertising deadline, so I use a one-hour cap. The wake time is the earlier of that and the real-time equivalent of the first timer, via `RealPause` of the remaining simulation time. `CompressTime` changes that equivalence, so it must notify `changed_` so the loop can work out its wake time again. While paused the loop just waits. Timers stay in place and fire on the first pass after resume if they are already due.

In `AdvertiseOnce`, each peripheral is settled first with `SettleLocked`, so a link whose hold has run out drops before anyone sees an advert. A connected peripheral advertises only if its script says `advertisesWhileConnected`. A watcher created with the `Silent` fault is skipped entirely. Supporting changes elsewhere include settling in `FromBluetoothAddress` and `ConnectedDevices`, taking the watcher fault at creation, and scheduling a pending restore when advertising resumes. The link logic itself lives in a separate file.

Tests should pin down several things. A timed event fires after its delay, and sooner under compression. It does not fire while the radio is paused. The event thread stays alive while only a timer is pending, which probably also means `WaitUntilIdle` waits for it; that still needs a look. A connected peripheral is not advertised unless it opts in. A silent watcher gets no advertisements while others do. Shutdown drops pending timers without running them.